The playback-speed estimate that the vitals thread derives from successive timecodes sits as a private helper inside the vitals loop, and it mixes its state into the loop's own bookkeeping. Because of that it cannot be unit-tested on its own, even though its frame-rate guessing and rate maths are the easiest part to get wrong. I want this estimate to live next to the existing timecode parsing as a self-contained, testable piece. The speed reported in vitals must stay exactly the same.

Today VitalsLoop calls a file-local TimecodeSpeed function. It splits the timecode with SplitTimecode and returns 0 for empty text or fewer than two numbers. Two numbers are read as minutes and seconds. Three or four are read as hours, minutes and seconds, plus a frame divided by a frame-rate guess. That guess starts at 30 and only grows: a frame larger than any seen so far raises it to at least that frame plus one. The speed is the change in seconds over the elapsed time, computed only when a previous reading exists and more than 0.05 s have passed. The four fields behind this (frameGuess, largestFrame, lastSeconds, lastUpdateTime) sit loose in VitalsLoopState, so the logic only runs inside the thread loop.

I'm moving this state and logic into a small class declared beside SplitTimecode in vitals_format. VitalsLoopState then holds one instance, and the loop calls its Update. A class fits better than a free function with an out-parameter struct because the four fields belong only to this calculation. I'll also expose the frame-rate guess read-only so tests can check it. The empty-timecode early return becomes a guard at the call site. That means f.speed is simply not assigned for an empty timecode, so I need to confirm that field defaults to 0. The conversion to seconds uses 1e9 instead of kSecondNs, which is probably the same value, and I should verify it. vitals_format.cpp needs <algorithm> for std::max.

Tests should cover these cases. The first reading gives 0. Two readings 0.05 s or less apart give 0. Minute:second and hour:minute:second:frame forms are converted correctly. The guess stays at 30 until a frame of 30 or more appears, then rises and never falls. Text with fewer than two numbers returns 0 and leaves the previous reading intact.